The scene-file test suite contains a timing check. It decodes and re-encodes objects with 5000 and then 20000 members and fails if the larger run takes 8 times as long as the smaller one. The check depends on wall-clock time, so it can fail on a loaded or slow build machine even when the reader is correct, and a flaky unit test wears down trust in the whole suite. The wanted result is a deterministic test: a wide object still round-trips with every field and property kept, and timing is left to the benchmarks.

Right now `WideObjectSeconds(n)` builds a file with one object of `n` fields and one of `n` properties. It times `DecodeDocument` plus `EncodeDocument` with `std::chrono::steady_clock` and returns the seconds. `WideObjectsReadInNearLinearTime` warms up with 1000, measures 5000 and 20000, and expects the large run to take under 8 times the small one. The intent is sound: a quadratic member lookup would show as roughly 16 times the cost. But the ratio of two wall-clock runs in a unit test depends on scheduler noise, allocator behaviour and sanitizer builds. That makes it the flaky kind of test the suite should not carry. Growth with `n` belongs in a benchmark. The new comment will point to bench/scenefile for that, and I still need to check that such a measurement exists there or add one.

I'll turn the helper into `ReadWideObject(n)`, returning void, and drop the timing and the `<chrono>` include. The content checks stay: the field count equals `n`, the property count equals `n`, and the last property `F{n-1}` can be found. Those are what actually prove a wide object survives intact. I'll change the decode and encode checks from EXPECT_TRUE to ASSERT_TRUE. If decoding fails, the following `doc.FindObject(1)->...` calls would dereference a null object and crash instead of reporting a failure. ASSERT returns from a void function, which is now allowed since the helper no longer returns a value.

The test becomes `WideObjectsKeepEveryMember`, a single call with 20000. I pick the largest size because it exercises the most members while staying cheap on a linear reader. A badly quadratic reader would probably still surface as a noticeably slow test or a timeout, without a fragile ratio. There is no warm-up and no second size any more, because there is no comparison to stabilise.